The colour picker's working state (the section being edited and the last colour read) lives in one program-wide store. Every picker and every main window shares it. Tests have to wipe it by hand before each case, or one case's leftover colour leaks into the next. Two windows could also trample each other's picking. I want that state to belong to the main window that hosts the picker. It should still outlast a single picker opening, as it does today. The picker and the window's samples should both read and write it through the window.

Today the picker tests reach a process-wide accessor, ProgramPickerState(), both to seed a colour "from an earlier opening" and to watch sampledColor and currentSection change. Each test's init() resets it with `ProgramPickerState() = {}`. The samples tests do the same reset and set currentSection directly on that global before calling Redraw. So the only thing tying a picker to its window's picking state is that there is exactly one of it. FakeHost, which stands in for the window, takes no part in that state at all.

That is the root of the problem. The state conceptually belongs to the main window: the section of the colour operation in progress, and the last colour read, which must outlive each picker. Yet it is modelled as a singleton. The tests pay for this with a mandatory reset, and forgetting it makes results order-dependent. The picker also gets a hidden dependency beside the host it is actually handed.

The picker is already constructed with a PickerHost, and PickerWindow::Open takes one too. So the natural home is that interface: a Picking() accessor returning a PickerState reference. The other option the code suggests is to keep the global and add a proper reset hook. That would still leave every window sharing one state. Passing a separate PickerState alongside the host into every picker constructor would double the parameters for something the host already owns. On the window side, a WindowPickerHost keeps the state as a member next to the PickedColorActions. It replaces the old ApplyPickedColor overload that took the MainWindow. The remaining ApplyPickedColor now takes the current section explicitly, instead of reading it from the global. MainWindow builds that host in its constructor and exposes it through AsPickerHost(), so tests can inspect the real window's state.

The edge cases are about lifetime. The state must survive from one opening to the next on the same host. sampledColorLivesForTheRun opens twice with one FakeHost and relies on the first opening's red still being there. startState, enterConfirmsLastSample and unreadableScreen seed sampledColor before the picker exists. The seeding therefore has to move after the FakeHost is constructed and go onto host.state. unreadableScreen must still find the seeded 7,8,9 untouched after the picker closes. openSetsSectionAndMinimises seeds currentSection as Edit and expects it unchanged for tags without a section. Since each test now builds a fresh FakeHost, and each window fixture a fresh window, the reset lines in init() simply go away.

Beyond this file, the PickerHost interface gains the pure virtual, so FakeHost needs a PickerState member and the override. The picker implementation must route every read and write through the host. ColorSamples' "redraw only for the current section" check must read the window's state, and the samples tests get a small Picking() helper on the fixture window. NegativeColorNotice now takes a QWidget and the Dialogs rather than the MainWindow, so its callers change as well.

The tests should pin down three things. First, the state a picker writes is exactly the one its host owns: every QTRY_COMPARE on sampledColor in the FakeHost tests goes against host.state. Second, for the real window, picks and cancels land in fx.window->AsPickerHost().Picking(), with currentSection set to Scroll or Button after the operation. Third, a frozen or idle picker leaves that same state unchanged. Nothing should depend on global cleanup any more.